The test helpers cannot yet check how the bridge behaves when its disk fills, and cannot read consoles where stray-byte reports are folded into summary lines. Today a test counts one "unknow HCI packet type" line per stray byte. Once the bridge reports only a limited number per receive, followed by a line saying how many more bytes there were, that count is wrong. We need a way to run under a small, fillable disk, and a way to total the counts such summary lines give, so flood tests stay accurate.

The helper file today has TempDir, which makes a directory below /tmp and removes it with everything in it, and Occurrences, which counts non-overlapping hits of a piece of text. Neither can give a disk that runs out of space. Neither can read a count out of a line like "BTFTM: " 12 " more bytes of unknown HCI packet type". The fault test that counted 3000 stray-byte lines can no longer rely on one line per byte. It has to add the individual lines to the numbers carried in the "more" lines. So I need a parser that picks those numbers out.

For the disk, a real filesystem that fills is the honest test. I create the mount point with mkdtemp under /tmp and mount a tmpfs there with a size= option and mode=0700. That needs root, so failure is not fatal: the reason goes into `why` for the test to report or skip. The destructor unmounts only if the mount succeeded, using MNT_DETACH so a lingering open file does not block it, then removes the directory. Copying is deleted so the mount is never unmounted twice.

CountsOfLines walks whole newline-terminated lines, so a trailing partial line is ignored. A line must start with `before`, then have at least one digit, then `after` right after the digits; anything else is skipped. Because the number of digits is bounded only by the line, a digit run whose value is too large for unsigned long long would make std::stoull throw. That is acceptable in test code. The flood test should pin the combined total at exactly 3000 and check the dropped-packet summary line.